Every word in the crossword generator's vocabulary has exactly one clue today. Across a bank of puzzles, a common answer therefore comes back with the same wording every time it appears, which makes the bank feel repetitive. The clue writer can often give several fair clues for a word. The generator should keep all of them and have each puzzle pick one based on that puzzle's seed, so a word's clue varies across the bank. A given seed must still produce the same puzzle, and the rule that no two words in a grid share a clue must still hold.

Right now CluedWords::Add takes a word, a single clue string and a use count. It appends the clue to one shared text, m_clues, and records where it ends in m_clueEnds. Clue(i) returns the slice between the previous end and this one. ClueWords asks the ClueWriter for an optional single clue through ClueFor and keeps the word only when one exists. CrosswordGenerator::ClueOf does a binary search through m_byWord and returns that one clue, or an empty string. So the generator always has exactly one clue per word, and the seed never touches clue choice. That is why a word's wording repeats from puzzle to puzzle.

I want to keep the single-text layout. The header says it exists because the tool runs in the console's heap. A vector of strings per word would add an allocation per clue and undo that. Instead I'll join a word's clues inside its slice with a line-break separator, kClueSeparator. The slice boundaries in m_clueEnds stay exactly as they are. Clues(i) then splits the slice on that separator and returns a vector of string_views into m_clues. Every piece, including the last, gets pushed, so a word always yields at least one view. For this to work, no clue may contain a line break and the clue list must not be empty. I'll state both in the header comment for Add. ClueWords will skip words when the writer finds nothing, via a !found.empty() check, so the non-empty rule holds there. Whether the writer's clues can ever contain a newline still needs a look on its side.

Selection has to be deterministic per seed but different between words. If I used only the seed, every word in a puzzle would take the same index. I'll hash the word with a small 32-bit FNV-1a, WordHash, and feed the seed and that hash into MixSeed. Taking the result modulo clues.size() picks the clue. I'm not using a random engine here, because ClueOf runs several times for the same word within one Generate call. It runs in the distinctClues check and again in ToGridPuzzle, and both calls must agree. A pure function of seed and word guarantees they do. Both call sites will therefore pass seed.

The distinct-clue check still compares the chosen clue with any trailing " (" part stripped, so it now tests the clues that will actually be printed. A side effect is that a grid rejected under one seed may pass under another. That is fine. A word with exactly one clue always gets that clue regardless of seed, so single-clue vocabularies behave as before. An unknown word still returns an empty string.

Other pieces have to move with this. The ClueWriter needs a CluesFor that returns a vector; the background suggests it is gaining more clue sources. The header comments and the Clues declaration need updating. Any other caller of the old Clue(i) or Add signature, such as vocabulary dumps or tests, probably needs updating too, and I should search for them.

Tests should pin several things. Add followed by Clues round-trips one clue and several clues exactly, in order, for adjacent words, including word 0. ClueOf with the same seed returns the same clue every time. Over a range of seeds, a word with several clues shows more than one of them. A generated puzzle is identical for a fixed seed, and its clues remain distinct after the parenthetical is stripped.